The main window has no way to reach the council/committee payroll, the mayor's acting-pay payroll or the other acting-pay payroll. The menu captions "Encümen-Meclis Bordrosu", "Başkan Vekalet Bordrosu" and "Zeran Vekalet Bordrosu" should each open their payroll screen. From that screen the user must be able to post the payroll to the cash book and to open the summary for these meeting-fee payrolls, the same way the other payroll screens already allow.

In attachScreens, each payroll kind gets its own attachScreen call. The difference screen is one of these. Its lambda captures the window and the session and fills an Openers struct with callbacks that open the summary (with a SummaryOpening) and the posting screen. Then it hands off to the screen's own open function. Nothing yet sends the three meeting-fee captions anywhere, so the meeting screen in meetingscreen.h cannot be reached from the menu.

The three captions differ only in their zeran::meeting::Mode: Council, ActingMayor and Acting. I plan to loop over caption/mode pairs and attach one lambda per pair, capturing mode, instead of writing three nearly identical blocks. The cash opener copies unit, unitName, month, monthText and kindCode from the meeting screen's CashOpening into a posting::CashRequest. That way the posting uses the payroll kind's own plans and not a fixed kind. The summary opener sets SummaryMode::Meeting and takes the year and month from s->ctx.CYIL and s->ctx.AY, with the unit coming from the screen.

One point needs care. Structured bindings over an initializer_list of std::pair with QStringLiteral only compile if all three pairs deduce the same type, and they do here. Whether meetingscreen.h is pulled into the build still needs a check. A test should open each of the three captions and confirm that the screen comes up in the matching mode. It should also confirm that the summary opener asks for Meeting mode for the chosen unit and the current month.